Building one Balsamiq layout can decode many pictures, and nothing bounds what the whole build may cost in total. A layout that names many large pictures could take far more memory than any real screen needs. The layer globals should carry a per-layout load limit, defaulting to the standard load budget, that each build uses as its bound, and that tests can lower.

BalsamiqLayerGlobals today holds the indexed folders and the text styles: shadow colours, the label font scale and so on. It has no notion of how much one layout build may cost. The texture loaders already charge an open platform::LoadBudget and refuse a picture that would take a load over its bound, as the PVR test expecting "would take layout.bmml over" shows. So the missing piece is where CCBalsamiqLayer gets the bound for the budget it opens per build. I'm putting it here as maxLayoutLoadBytes_, defaulting to LoadBudget::kDefaultBytes, with a getter and setter. Hard-coding the constant in the layer would leave tests unable to shrink it. The comment should record the scale: the app's own layouts take at most 5.6 MiB, while 32 distinct 4096 x 2048 pictures of 37 KB each would take 1 GiB.

I need <cstdint> for uint64_t and the LoadBudget header for the default. reset() already rebuilds the record with its defaults, so a lowered limit from one test won't leak into the next. CCBalsamiqLayer still needs a look: it should read this value when it opens each build's budget. A test should lower the limit and check that a layout whose pictures exceed it stops loading them. It should also check that reset() restores the default.